On a HiDPI X desktop that scales its display (for example, a scale of 2), the program gets the screen size and work area in raw device pixels, while it works in program pixels. The mascot then lands in the wrong place and the panel is measured wrongly. Both should be reported in program pixels, so placement is right at any scale.

Today screenSize returns the primary monitor's width and height in X device pixels. workArea computes the area free of dock struts in root coordinates and only subtracts m_origin, which leaves it in device pixels as well. The rest of the backend is moving to program pixels, where m_scale device pixels make one program pixel: toScreen and toRoot convert through programPlace and devicePlace, and createWindow and moveWindow go through toRoot.

So I convert both results here. The size uses programSize, and the work area's corners go through toScreen. I convert the two corners rather than taking the corner plus a converted size. That way the work area follows the same rounding rule as every other screen point, and an edge of a fractional-scale area cannot drift by one pixel from where toScreen puts a window.

A test should run the program on a screen at scale 2 with a panel. It should check that the mascot sits at the bottom-right of the work area in program pixels, and that scale 1 behaves as before.